The test helper header mixes naming styles. Its platform path separator constant and the private members of the file-size-limit guard use snake_case, while the project convention asks for k-prefixed constants and camelCase members with a trailing underscore. Please bring these names in line with that convention, and update the tests that use the separator, so the test support code reads consistently. Behaviour must stay exactly the same.

Today the scratch helpers declare the path separator as a plain `separator`, set to a backslash on Windows and a slash elsewhere. `ScopedFileSizeLimit` keeps `old_limit_` and `old_handler_`. The class saves the current RLIMIT_FSIZE and the SIGXFSZ handler in its constructor, ignores SIGXFSZ, and restores both in its destructor. Nothing is broken. The names just break the convention that other test code is probably moving to as well, for example `kSampleConfig` and the fixture member `appData_`. I rename the separator to `kSeparator` and the members to `oldLimit_` and `oldHandler_`. The members are private, so their rename cannot reach any caller. Their types, initialisers, constructor and destructor logic, and the deleted copy operations all stay as they are.

The separator is public and gets used by name. The connect-VPN tests build expected tool arguments with `scratch::separator`, so those uses have to change to `scratch::kSeparator` along with it. Other tests probably use it too, and I still need to search the project for every remaining reference. An old name left anywhere will stop the build, so the compiler is the main check. No new test is needed. The existing suite, including the cases that compare the expected config path and the blank-in-path argument, should pass unchanged on both platforms.